While an adjust tool (anchor move, Adjust Curve, Adjust Line) is dragging a path, menu commands and their keys still run. An Undo, Clear or Smooth Paths mid-drag changes the paths under the drag, and the release then writes the dragged shape over the wrong path or past an emptied store. The menus should grey for the length of such a drag and come back on release.

Today MenusGreyed greys only for busy, artOutputRunning and batchRunning, so nothing stops a command between an adjust tool's press and its release. The image window keeps the pressed shape in artPressed_ and the drag kind in artDrag_ until ArtRelease, so any command that edits the store or the view in between leaves that state stale. The document flags already reserve pathTools bits in byte 6, so I will give them real meanings: anchor moving, curve adjusting, curve circular with Shift, and line adjusting. The image window sets them from artDrag_ on press and on every move, and clears them on release, on a fresh press and in the destructor, so a lost release cannot leave the menus stuck grey. MenusGreyed then also tests pathTools. Greying everything is simpler than picking out the commands that touch paths, and a zoom would shift the view under the drag anyway.

In this menu-rules test I want each of the three adjust bits, set on its own, to grey the menus and disable Save Art As. After each bit is cleared, the menus should come back. The circular bit only ever appears alongside curve adjusting. A separate path-tools test should drive real drags with keys pressed mid-drag.